The settings pages now carry every command the data sheets list, but the checks on them lag behind. Nothing stops a page from growing far past what a phone can load. The digit-group commands *310 through *313 are offered one digit per control, which does not match the sheets' index keys, so the per-command key count fails for them. The page-wide claims also no longer say what holds. The suite should cap each filled page at the old largest page, accept the per-digit keys with exact counts, and describe the pages truthfully.

Today the test fills every generated page from a fresh image. For each one it checks that the page declares Shift_JIS and writes it into a temp folder for the HTML validator, but it places no bound on size. In the test over the sheets' commands, *616 is the only command whose keys the pages are allowed to differ from the sheets on. It checks that *616 has 140 offered keys and holds h616_07_20, and skips it in the loop over NewlyOffered that compares entry counts with SheetKeysByRow.

Now that every command is on a page, two things need settling. First, a page could swell past what the device's browser handles, so I want a ceiling. The simplest honest ceiling is the largest page from before every command was placed: the system phone-book page of 50 rows, 16tansyuku_01m.html. I measure it filled by the same Fill as the others rather than using a fixed byte count. That way the bound follows the image and the template together, and a page that exactly matches it passes, since I use EXPECT_LE. I compute it once before the loop, and it must be filled from the same state as the rest.

Second, the digit groups *310 to *313. The sheets index them 00 to 07, or 00 to 23 for the longer ones, where 00 addresses the whole group. A page offering 00 alongside the digits would post the whole group and each digit, so posting a page as filled would not reproduce what it showed. The pages therefore offer each digit, 01 to 08 or 01 to 24, and never 00. These keys are not the sheets' keys, so like *616 they need their own expected count and a sample key. I fold them into a single map, kOwnKeys, holding count and sample for *616, *310, *311, *312 and *313. The loop checks each entry and the NewlyOffered loop skips every command in the map. This beats adding four more special cases beside *616. The counts 192 and 576 and the samples h310_148s_08 and h312_148s_24 have to match what the generator emits, so I should confirm them against the templates.

The header comment should state what the suite now pins down. Every page is no larger than the phone-book page. Posting a page's own values changes nothing except where a form rule rewrites what is posted. Every sheet command is on a page or left off with its reason, and every newly offered command is set through each page holding it. The round-trip exception for form rules probably needs matching handling in the round-trip test itself, which I still need to check.

What the tests should pin down is a per-page size ceiling tied to the old largest page, and the exact per-digit key counts for the four digit groups.